Three places issue HTTP requests in the same hand-rolled way: the geo asset download, the subscription download and the API client's send. Each one starts a reply, arms a deadline that aborts it, awaits it, checks for expiry, reads the status attribute and raises a network error when the status is missing. Any fix to timeout or error handling has to be made three times. One shared request path is wanted that keeps the current behaviour of all three callers.

Today the geo `download` holds a `std::unique_ptr<QNetworkReply>` from `source.client->get`. It arms a `Deadline` whose callback aborts the reply, awaits it through QCoro and calls `throwIfExpired`. It throws `NetworkError` with `errorString()` when `HttpStatusCodeAttribute` is invalid, and only after that checks for status 200 and `minimumSize`. `downloadSubscription` and `Api::send` repeat the same steps. `Api::send` also picks `post` over `get` by verb, and the subscription path reads the Content-Type header. I am moving this into a helper in a new "app/http.h". It returns an answer holding the status, the body and the content type, and it takes an optional verb and body so `Api::send` can use it.

I am not pulling only the deadline into a smaller helper. The status check and the error text are copied too, and callers should work with plain data rather than a reply object. The helper needs to own the reply for its whole lifetime, throw on expiry, throw `NetworkError` when there is no status, and leave non-200 handling to each caller. Here that means `GeoDownloadError` for a bad status or a short body. The QNetwork and QCoro includes can then go. Tests should check that a timeout still throws, that a missing status raises a network error, and that a non-200 status or a body shorter than `minimumSize` leaves the file untouched.